Catalogue::FromMo has no test for .mo data that is cut short. Every truncation of a valid catalogue that ends before its last string's end should be refused with CatalogueError and never read past the end of the input. This matters because catalogue files may be damaged or incomplete on disk.

The RefusesWhatIsNoWholeCatalogue test covers a few hand-built bad inputs, among them a string beyond the end and a translation not in UTF-8. None of these tries to parse a good catalogue cut at an arbitrary point. A cut can land in the header, inside the offset tables, or partway through a string. Each of those needs its own bounds check in FromMo. If one is missing, the parser might accept a partial catalogue or read beyond the buffer.

Rather than add more single cases, I want a loop over every prefix of `good`, from size 0 up to but not including good.size() - 1, expecting CatalogueError for each and tagging failures with the size. The upper bound stops short of the last byte on purpose. That byte is probably a terminator after the final string, so cutting only it leaves every string whole, and whether that must be refused is unclear. Out-of-bounds reads that don't throw are left to the sanitizer build to catch. The parser probably needs a look to make sure every offset-plus-length is checked against the input size before it reads.